The contact test world keeps its own copy of the island solve: it sorts manifolds into constraint kinds, groups them in fours, and runs the substep loop of warm start, Gauss-Seidel, extra friction, integration, stabilization and writeback. None of this is the engine's own code, so it can drift from the real island solver, and a contact test can pass while the engine is wrong. Make the test world solve its island through the same solver path the engine uses, so the contact tests check production behaviour. Which manifolds are solved four-wide should then follow from the scene.

Right now ContactStepWorld::solve_island sets gravity forces on the bodies, then calls init_solver_bodies on its own VelocitySolver with the raw island handle list. build_constraints uses categorize_contacts to split the manifolds into one-body and two-body lists. When four_wide is set, InteractionGroups packs them into fours; otherwise everything goes to the ungrouped lists. The records and builders come from generate_in_fours and generate_one_by_one. The substep loop follows: add velocity increments, update_records, optional warm start, solve passes, extra friction passes on the last substep, integrate, stabilization passes, and finally writing impulses and bodies back. It is a full hand copy of the island's solve, kept alive by a set of members (one_body_, two_body_, two InteractionGroups, the records and builders) that exist only to support it.

The trouble is the duplication. If the engine changes how it orders kinds, how a substep runs, or how generic placeholders are treated, this copy keeps its old behaviour, and the contact tests go on checking the copy. The four_wide flag makes it worse. It lets a test force a path the real island never picks itself, because in the engine the grouper decides which manifolds go four-wide.

I'll drop the copy and drive the real pieces. The world will own an IslandManager and an IslandSolveData. Before each solve I set the manager to one island covering island_: active_dynamic_set takes the handle list and active_islands becomes {0, island_.size()}, which I take to be the island's bounds. Then the solver in solve_data_ runs init_solver_bodies for island 0, init_constraints builds the contact constraints from all manifold indices, solve_constraints runs k substeps, and the impulses and bodies are written back. I could instead pull the loop out of the test into a shared helper, but then the test would still call code the engine doesn't use. Calling the same entry points is the only way the test covers the real path. The body writeback still gets params, not the substep-scaled p, the same as now.

Some edge cases. A step with no manifolds makes the index list empty, and init_constraints has to handle that without error. Generic placeholder kinds must not be visited when records are iterated; the new for_each_record on KindArrays skips NoGenericRecord, and that matters for this path. A record-count check is also being added to the constraint set data, so a generator that fills fewer or more records than it reserved fails loudly instead of leaving gaps the solver would still step over.

Other code has to follow. The sliding-box test sets world.four_wide, and that line goes. The test keeps its loop over false and true, but now the flag only picks one box or four. Four independent boxes on the floor should lead the real grouper to pack their manifolds four-wide, and a single box should stay scalar. I still need to confirm the grouper really does this for that scene, or the "four-wide" trace label is wrong. The header includes change to match: categorization, contact kinds, interaction groups and velocity_solver go out, island_manager and island_solve_data come in.

For tests, the sliding-box case should still show the box stopping after the Coulomb distance, both for one box and for four. Ideally one test would also check that the four-box scene really produces four-wide records, so the scalar and SIMD kinds are both exercised now that no flag forces them. A stack or resting-contact case would also show that warm-started impulses reach the manifolds through the new writeback.